Presence lists and the data kept to refresh them use far more memory than they need on large sites. Each row keeps its own copy of its registration moment, even though arrivals come in bursts and many rows carry exactly the same text. The record of which media numbers belong to each employee also costs a separate list per employee. I want equal moment texts to be stored once and this bookkeeping to be lighter. A partial refresh must still find every row of each asked-for employee.

Right now `runQuery` reads `DatumLastReg` straight into `row[CPresencesModel::DateTimeColumn]` for every cursor row. Each row therefore ends up with its own string, even when hundreds of rows share one moment. I will read the field into a scratch `moment` string first and look it up in a `QSet<QString>` that is local to the query. If an equal text is already in the set, the row gets that copy and shares its data. Otherwise the text goes into the set and the row gets the inserted copy. Other parts of the code probably use a capped, long-lived set for this. Here the set only lives for one query, so it is bounded by the size of the result and needs no cap.

`m_mediaOf` is a `QHash<QString, QStringList>`, so it allocates one list per employee. I will make it a `QMultiHash<QString, QString>`, with the member declaration changed to match. `noteEmployees` then inserts pairs instead of appending to `operator[]`. Its `remove(e)` for asked employees already drops every value under a key, so it needs no change. The risky spot is `start`: `value(e)` on a multi-hash returns only one media number. A partial refresh would then quietly miss rows, so that loop has to walk `equal_range(e)`. The order of values does not matter, because they go into a set anyway.

A test should check that an employee with several rows still has all of their media numbers in the partial scope after `noteEmployees`. Where the API allows it, a test should also check that rows with equal date texts share one string.